The periods and positions tests still work through the shared global birth and reading records. They fill the global birth data, run the reading command for its side effects, then read positions and labels back out of global state. The navamsa test even writes made-up body labels into that state. The reading pipeline is moving to passing a birth and a finished reading around as values, with the texts derived from the reading. This test file needs to follow that change. Each test should build its own inputs and check real labels and texts, with no hidden coupling between tests.

Today this test file includes the old records header and builds births with a helper called Birth that returns a BirthDataRecord. For the navamsa and position-table checks it writes straight into the global ReadingState: it resets longitudes, sets a few slots, and fills bodyLabels with placeholders like "B0" and "Budha (R) ". Then it calls NavamsaCellEntries() and PositionRows() with no arguments. The last test copies an entry into the global BirthData and calls ComputeReading(calculation, message) for its effect. It then compares each PositionRow against ReadingState.planetPositions. Every one of these tests depends on state that any other test can leave behind.

The rest of the pipeline is changing shape. ComputeReading now takes a birth and a calculation and returns a result holding an optional reading and a message. The texts that used to be stored on the record, such as the short "dd Sig mm" position, are now derived from a reading through the functions in reading/ReadingTexts.h. NavamsaCellEntries and PositionRows take the reading explicitly. The tests have to call those forms, so the include changes from the records header to the texts header.

The birth type is now named Birth, which collides with the local helper. I'll rename the helper to MakeBirth, have it return and build a Birth, and keep its parameters as they are. All the case tables, ChronoLocalDate and ExpectedLines switch to taking const Birth&. They only read the date, time, zone and dst fields, so nothing else in them needs to change. For the entry-based test I'll use BirthOf(entry), the same way the angle and zone tests elsewhere now do, instead of copying into globals.

The navamsa test gets more honest. I'll construct a local Reading and set the ascendant and slots 2, 7 and 8. Mercury is marked retrograde through r.retrograde[2] instead of by baking "(R)" into a label. Labels are no longer injectable, so the expectations become the real names. Cell 0 holds Surya, Chandra, Shukra, Mangala, Guru and Shani, which stay at longitude 0, probably because a default Reading zeroes its longitudes. Cell 9 holds "Budha (R) " followed by Ketu, and cell 11 holds Rahu. The trailing space on the retrograde label is part of the expected text, so that string must match exactly. The row check stays the same: eleven rows, with retrograde true only for Mercury. Now it shows that the flag flows from the reading's retrograde array and not from a label.

In the last test the comment no longer fits, since positions aren't "kept" in stages any more. I'll reword it to say that the table rows agree with the planet table's texts. The assertion becomes ASSERT_TRUE on result.reading, streaming result.message so a refusal still explains itself. Each row's degrees, sign code and minutes are then formatted and compared against ShortPositionText for that body. That holds for both Classic and, when built, Precise calculation, across the four entries including the 2031 southern-zone case. ShortPositionText returns a value, so I'll hold it by value, not by reference.

The India periods test and the local-date test change only in types and helper name. Their expected dates, like Saturn ending in 1965-09 and hour 24 rolling to the next day, stay pinned as before. Other files still need a look for BirthData or ReadingState use, but those are separate edits.